When "fit all" frames the toolpath drawing, it uses a guessed, fixed legend width. It only keeps room for the legend when the view is wider than three times that width. In narrower or tall views the drawing slides under the legend box, and the scale bar at the bottom can overlap the toolpath. The fit should keep the whole drawing clear of the legend, using the legend's real size whatever the view's shape. It should also leave space for the scale bar, so nothing important is hidden after fitting.

Today fitAll reserves a local kLegendWidth of 160 pixels on the left, and only when size.width() exceeds three times that. It subtracts that column plus kFitMargin on each side and takes the larger of the width and height spans. It then shifts the centre left by half the column. The legend actually drawn is 150 wide plus a 6-pixel inset, and its height depends on the entry count and font. So the number is a guess, and in narrow views it is dropped altogether. Nothing keeps the drawing off the bottom edge where the scale bar sits.

I want the legend module to report its own footprint. That means a legendSize(scene) beside drawLegend, sharing the entry list, inset, width and row height. The two then cannot drift apart. The legend entries are becoming conditional (holes, outline name, start when known), so the height really varies per scene. For the fit I compute the span twice: once with the legend's width taken off the side, and once with its height taken off the top. I keep whichever gives the larger scale, instead of a width threshold. The centre then shifts left or down by half the legend's width or height to match. A fixed kScaleBarRoom is taken from the height in both layouts, and the centre moves up by half of it.

One edge case is the degenerate box, where the scale is forced to 10. The shifts still divide by the final scale, so they stay in pixels. Tests should check that the fitted drawing stays clear of the legend rectangle in wide and in tall views, and clear of the scale-bar strip. They should also check that legendSize agrees with the box drawLegend paints.